Late in a long run the picture of the spinning dumbbell becomes extremely slow to redraw, taking seconds per frame. By then ω and the string's force have grown many times past their starting values. Their arrows keep the scale that was fixed at the start, so they reach metres beyond the stand and sometimes behind the viewer's eye. Painting them in full makes the renderer work on far-off or inverted shapes. Arrows that run out of the view should be drawn only up to its edge, with no misleading head. Labels should likewise stay sensible, and redraws should stay fast however long the run goes.

Today PaintArrows projects each arrow's tail and head with d.At and hands the two screen points straight to PaintArrow. ω and the dumbbell's parts are nudged sideways by `aside` so they don't sit on the shared axis. The second loop, which places labels, projects the same points again and offsets the label end. Nothing limits where those points land. When an arrow's length in the world is huge, its projected head can be thousands of pixels off the picture. If the head passes the eye plane, perspective flips it and the point becomes nonsense. The raster engine then spends seconds filling a polygon with corners far outside the device.

Two things go wrong, and they need two fixes. The part behind the eye has to be cut in space, before projection, because projecting it gives wrong points. I use the distance along d.c.TowardEye() from d.c.target. Anything further toward the eye than 0.9 of eyeDistance is treated as out of sight. A tail past that limit means the whole arrow is hidden. A head past it gets pulled back along the arrow to the limit. The remaining segment is projected and then clipped in 2D against d.area, grown by 20 pixels on each side, using Liang–Barsky. That is short and exact for one segment against a rectangle. If p is zero and q is negative, the segment runs parallel to an edge and lies outside it, so the arrow is dropped. If u0 ends up greater than u1, nothing of the segment lies inside. The margin keeps an arrow that only grazes the edge from being cut in a way that shows.

I could instead shrink the scale as values grow, or cap the arrow length. But the scale fixed at the start is what lets a viewer see that ω has grown. Clipping keeps that meaning and only removes work nobody can see. Leaving the clipping to QPainter does not help either, because the cost comes from the shape's size and, behind the eye, from broken points.

When either cut trims the head, the arrowhead would sit at the edge of the picture and suggest the vector ends there. So a cut arrow is painted as a plain PaintBand with width 2 * d.look.line, and the head is left off. The `aside` offset is applied in screen space before the 2D clip, so the clip sees where the arrow is actually drawn. I pull the offset into a small helper so the kind check is not repeated.

The label loop must use the same clipped points, or labels would float off-screen at the true head. It calls the clipper with no shift, since it applies `aside` to h itself afterwards, as it does now. It skips arrows that are not shown. One edge case: a cut arrow's label now sits at the edge of the picture, which is probably what we want. The merged-momentum skip stays as it is. I still need to check that Pen exposes `area` and that Camera has `eyeDistance`, `target` and `TowardEye()` with these meanings. An eyeDistance of zero or less should mean no perspective, so the space cut is skipped.

Tests should pin down the clipper on its own. An arrow fully inside comes back unchanged and uncut. One crossing the box edge ends on the grown box and is marked cut. One entirely outside, or parallel and outside, is not shown. One whose tail is behind the eye limit is not shown, and one whose head alone passes it is shortened and marked cut. A long-run scene should also redraw in bounded time.